Free functions in the robocopy engine and its tests are named in camelCase, for example the formatting helpers in the report code, the path helper in the tree copier, the command-line parser entry point and the small test helpers. This clashes with the naming convention the rest of the codebase follows for free functions, which is PascalCase, as the existing test fake `TempFolder::Read` already uses. The mix makes the code harder to read and review. Free functions should follow the project convention consistently, including the test helpers, and behaviour and output must stay exactly the same.

Right now the report code defines helpers in an anonymous namespace, namely localTime, longTime, stampTime, padLeft, padRight, duration and appendList. It also has exitCodeFor, and calls escapeControls from the header. The tree copier has withSeparator and calls readEntries, isStrayTemporary, isCandidateFile and applyDirectoryMetadata. The command-line tests use parseCommandLine together with local helpers noFiles, parse, parseWithJob and readData. The engine output test file has a single helper, has(text, part), which reports whether a substring occurs in the output. Every one of these is a free function in camelCase. Member functions such as Report::header, TreeCopier::run and m_report.error are lowerCamel, and that is a separate category that I am leaving alone.

So the need is only about convention. The fake TempFolder::Read already follows PascalCase, and the free functions should match it. No behaviour is wrong. In the output test file this means renaming has to Has and updating every call site. That covers the header and summary layout checks, the control character escaping test, the /ETA and /V trimming checks, the UTF-16 checks, the log and tee tests, the fatal-error and usage test, and the job-file and builder tests. I will not touch the string literals at all. They pin down exact robocopy layout such as "   Source : ", the "\t    New File  \t\t       5\ta.txt\n100%\n" line, the escaped "\\#012" codes and the summary columns, and changing them would change what the tests assert.

One alternative would be a thin alias or forwarding wrapper under the old names, but that keeps both spellings around and defeats the purpose. Another would be to rename only the public API, such as parseCommandLine and exitCodeFor, and leave file-local helpers as they are. That would keep the inconsistency exactly where readers meet it most often. I will rename everything in one pass instead, anonymous-namespace helpers included. They cost nothing externally, and the compiler will flag any call site I miss.

There are a few edge cases to watch. Parse is now the test helper's name, and I need to make sure it does not collide with anything pulled in by `using robocopy::ParseResult` or similar. It should be fine because ParseResult is a type and Parse is a function. Duration, as a free-function name, could shadow or confuse with std::chrono names if anything does `using namespace std::chrono`. It lives in an anonymous namespace, so it is probably fine, but it still needs a look. Has is a common word, but it is local to the test's anonymous namespace. The declarations in headers for ParseCommandLine, ExitCodeFor, EscapeControls, ReadEntries, IsStrayTemporary, IsCandidateFile and ApplyDirectoryMetadata have to change together with their definitions. Any other callers elsewhere in the project, such as a main entry point or the GUI side that builds command lines, probably need updating too. I will rely on a full build to find them.

Beyond the files I am editing, every translation unit that includes the renamed headers must compile. I should grep for the old identifiers afterwards so none survive in comments or in disabled code.

Tests need no new assertions, since behaviour is unchanged. The existing suite is the check. EngineOutput should still verify the exact header lines, the escaped control characters, the UTF-16LE output, the log appending and the exit codes 0, 1, 3 and 16. The CommandLine tests should still parse switches in any case. If they all pass with identical expectations, the rename has preserved behaviour.